Dragging a borderless window by its title area is coded twice, once in the skinned window's event filter and once in the run view form's, and the two copies already disagree on small details. Window dragging should behave the same everywhere and be maintained in one place.

Right now SkinnedWindow::eventFilter handles press, move and release on m_bar and m_title itself. It feeds positions into m_mover, moves the window using verticalLock(), and passes a move through (returns false) when no drag is active. TForm3::eventFilter does the same with m_drag and no vertical lock, but it first filters out non-mouse events with a dynamic_cast and swallows every mouse move even when no drag is active. I want one shared helper that takes the mover, the event, the window and the lock flag, and returns whether it consumed the event. Each filter then just calls it. I'll keep SkinnedWindow's behaviour of passing through idle moves. TForm3 falls back to QWidget::eventFilter whenever the helper returns false, and I'll add a comment there explaining why the lock is off.

The helper has to return false for non-mouse events, because TForm3 no longer guards against them. Once it is in place, the QMouseEvent include in TForm3 can go. While I'm in TForm3, its palette boilerplate can switch to the shared background-colour helpers. A test should check three things. First, a press, a move and a release shift the window by the cursor delta. Second, the vertical lock is honoured when it is set. Third, moves without a press and non-mouse events come back unconsumed.